When the application is locked, the CloudKit debug screen still lets a deep sync start and writes to the store. Other screens refuse such writes while locked. The data-health repair also works from variable and environment lists that may be stale. If another program has just given a variable an environment, the repair can delete that variable as having none and remove its secret. Locked-app writes should be refused with the usual message, and repairs should act on the records as last stored.

Right now `runDeepSync` only checks that `sync_` is non-null, then calls `forceDeepSync` on `context_`. Nothing there consults whether the application is locked. `forceUpload` goes through `storeLock_->whenHeld`, and the store write lock's `attempt` is gaining a `storeWriteRefusal` check, so that path refuses once the gate says locked. The deep sync does not take that lock, so it needs its own check up front. I'll add a small private helper, `refusedWhileLocked`, that asks `storeWriteRefusal(context_)`, logs the refusal through `logSaveError` so the user sees why nothing happened, and returns whether it refused. `runDeepSync` then bails out on it. A helper rather than inlining keeps the log-and-return pattern in one place for any later action that skips the write lock. This file already includes the StoreWriteLock header, so that include is redundant and I should probably drop the duplicate.

In `fixAllHoldingLock`, the call passes `context_.fetch<Variable>()` and `context_.fetch<EnvironmentGroup>()` into `DataRepair::run`. `DataRepair::run` is changing to take only the context. Presumably it then fetches inside the held lock, after merging what other programs committed, instead of trusting the caller's lists. The test to pin this down drives both the data-health screen's `fixAllIssues` and the data inspector's `repairAllProblems`. It checks that a variable another program just gave an environment is neither deleted nor stripped of its secret. Separately, `runDeepSync` while locked should log the refusal and never reach the sync service.